The supplier repayment printout looks up the supplier and staff names by code, but when a code is kept on more than one row it prints whichever row happens to come first. Other windows and lists can show a different name for the same code. The printout should always show the same name for a code as everywhere else.

`printVariables` fetches the supplier name from `gy` and the staff name from `yewuyuan`. Each uses a correlated subquery with `limit 1` keyed on `bianhao`. With no ordering, a code stored twice yields whichever row the database returns first, which is probably insertion order. Other screens resolve names their own way, so the same code can print one name and display another. Codes that differ only in letter case probably don't match at all under a plain `=`. I'm moving both lookups onto the shared `CodeNames::name(table, column, codeExpr)` expression. It settles duplicates by taking the greater name, and the same rule backs `CodeNames::of` for single lookups. That keeps the statement form and the one-off form in agreement. The rest of the query stays as it is, including the `gscc` account subquery, which joins two columns rather than naming one column for the helper, and the `h.jine` column.

The same inline pattern appears in other places: other money, saved sales, the stock-in supplier picker and the member staff default. All of them should switch to the helper so every name for a code agrees. A data-driven test against `ck` should pin down several cases. A single row should give its name. A code kept twice should give the greater name whichever row was written first. A code in a different case should still match. A missing code and an empty code should both give an empty string. The statement form should also yield exactly one row per source row, never doubling it.